When a command asks the running tray to do something and the tray's UI thread is slow to get to it, the two sides can disagree. The command stops waiting and reports failure, yet the tray may still carry out the request later. The same happens if the command hangs up early for any other reason. Users then see an error for something that actually happened. A request that either side has given up on should never be carried out afterwards. When the tray is the one giving up, the command should get a clear "busy" refusal. The next request should work normally.

Today the listening thread posts each request to the UI thread's message-only window and waits up to a fixed 30 seconds for the answer. The command side waits 15 seconds by default. So the command reports failure first, and the UI thread can still run the handler afterwards. Nobody is told, and the user believes it did not happen. The job handed to the window is also a pointer into the listening thread's stack. A window procedure that reaches a message late can write into a listener that has already moved on.

I want the tray to give up strictly before the command does, and I want the give-up to be final. The two timeouts become shared constants: the tray waits 10000 ms and the command 15000 ms, with a static_assert that the tray's is the smaller. The job lives on the heap, shared between the listening thread and the posted message. Its state is claimed with a compare-exchange. If the listening thread claims it as dropped on timeout, it answers "Duskwatch is busy" and the UI thread skips the job. If the UI thread claims it first, the listener waits for the handler to finish. A command that hangs up before the UI thread begins also has to leave the job dropped. Only lengthening the command's wait would not cover that case, and it would not stop a late handler from running.

The test needs short waits. So StartOn takes the tray's timeout as an optional parameter that defaults to the real value. The test holds the UI thread up simply by joining the command thread without pumping messages. It then runs two cases. With the tray giving up first at 300 ms, the command gets an Answered result carrying the busy refusal. With the command giving up first at 300 ms, the command's result is Failed.

In both cases a Status request sent afterwards, while pumping, must come back with no refusal. The handler must also have seen exactly that one Status request and never the given-up one. Comparing vectors of requests probably needs equality on InstanceRequest, which I still need to check. The destructor's comment also changes: a request not yet begun is now dropped rather than refused.